The signing tests bypass the library's public entry points. They never go through EUInitialize or EUFinalize. They set the time-stamp server by editing internal library settings directly. Each test file also makes its own signing keys, and a thread test even builds a fresh set per test, although RSA keys are slow to generate. The tests should exercise the library the way a caller does: initialize it for each test, finalize it afterwards, and configure the TSP server through the public settings call. One set of test keys should be shared across all test files.

Right now the thread tests in this file each build their own key set. The first test makes a TempDir and constructs SigningKeys inside it. The CAdES-BES test sets SigningKeys up once per suite in static members. The time-stamp test keeps a function-local static in a SigningKeysOnce class. Every one of these generates RSA keys, which is slow, and the same work is repeated in three different ways. None of the tests calls EUInitialize, so the library is used without being initialized. The SetTimeStampServer helper also reaches into signlib::ChangeSettings and LibraryState instead of going through the exported API.

I'll put one shared accessor in the checks helper, SharedSigningKeys, built on a function-local static TempDir and TestSigningKeys. That makes the keys lazily created once per test process and shared by every file. I'm renaming the types to TestSigningKeys and TestKeyType so it's clear they are test fixtures. Next I'll add a small RAII guard, InitializedLibrary, that calls EUInitialize with an EXPECT on success and EUFinalize in its destructor. Each test, or fixture member, holds one. SetTimeStampServer will call EUSetTSPSettings and ASSERT that it returns no error.

In this file, EachThreadSignsWithItsOwnSignType creates the library guard first and takes the shared keys. It still needs its own TempDir because TimeStampAuthority uses it. NewThreadStartsWithCadesBesAndNoContentTimeStamp no longer needs a folder at all. The Signer table switches to TestKeyType.

One ordering detail matters. The guard must be declared before anything that uses the library, and in fixtures it sits before FWork and FAuthority. That way finalization runs after the authority is destroyed. Because SetTimeStampServer now uses ASSERT, a failure only returns from the helper and does not stop the test. It still gets reported, though. Something I need to check is whether finalizing resets the sign type and TSP settings. If it does, the explicit resets in TearDown become redundant, but they do no harm. The tests should confirm that signing still succeeds or fails as before under a real initialize/finalize cycle, and that the CAdES-T cases get their tokens from the configured authority.